The alarms today fire only against fixed levels, so a slow decline in forward power or a slow rise in reflected power or VSWR goes unnoticed until it crosses a hard limit. The wanted outcome is drift alarms that are judged against the monitor's usual values. These alarms also need readable captions and values in the user interface.

The alarm model is gaining three new sources: ForwardDrift, ReflectedDrift and VSWRDrift. This file holds the translated captions. AlarmSourceCaption switches over AlarmSource and returns texts such as "Forward power" and "No reading". AlarmValueCaption formats a value by source. VSWR is shown as a bare number, the power sources get " W", and the link gets " s". Both switches fall through to an empty result for any case they do not list. If I leave them alone, the new sources show a blank caption and an unformatted or empty value. The compiler may also warn about the unhandled enumerators.

I add a caption for each drift source, and I group each one with its non-drift counterpart for value formatting. VSWRDrift goes with VSWRAbove as a bare number. ForwardDrift and ReflectedDrift go with the power cases in watts. This matches how the alarm log groups them in AlarmValueText. Grouping them this way keeps the display and the log consistent and avoids a separate formatter. A test should check that every source in kAlarmSources gets a non-empty caption and that the drift values carry the expected unit.